Starting a quick ECG with no acquisition device chosen floods the debug output. The page correctly shows "未选择采集设备！" in its message box, but the wave sweep keeps ticking. On every tick the dispatcher writes "心电采集模块未知！" again, so the log fills with copies of the same line and real diagnostics get buried.

The unknown device should be named once for as long as it stays the current choice. It should be named again only when a different unknown kind is chosen. This should hold both on the page and in the dispatcher used on its own.

On each tick the sweep asks `EcgDataCollect` for data, and the dispatcher probably also gets asked for lead status and heart rate. When the current kind is not one it knows, it most likely falls into a branch that writes "心电采集模块未知！" on every call. Nothing wrong happens functionally. The page still raises its "未选择采集设备！" box, and the sweep goes on calling the reader. The problem is purely the repetition. I don't want to stop the sweep or drop the message. The line is useful the first time, and the page is evidently meant to keep sweeping after it gives up on the device.

I'll have the dispatcher remember which unknown kind it has already named. It writes the line only when the current kind differs from that one. Calling `init` again with the same unknown kind must not renew the line, but calling it with another unknown kind must. A state that has never been initialised counts too. So do 0 as "no device", values outside the known range, and negatives. I prefer this to a time-based throttle because it is deterministic and cheap. It also ties the line to a real change of state. Any known kind chosen in between should probably reset the memory, so a later unknown kind is named afresh.

The page-level test has to start from a dispatcher that last held a real kind, such as `KindZelDaq`. The singleton carries state from earlier examinations, so the switch to "no device" is a genuine change. The test replaces the page's reader with one that counts ticks and forwards to `getData`. It captures the debug output and waits for the box. Then it lets at least ten further ticks pass and requires exactly one line containing "心电采集模块未知！". A dispatcher-level test should cover the same-kind and different-kind re-init cases across all of the per-tick calls.